The Schema class has grown into one wide interface. Parent/child lookups, key extraction, type handling, op-message naming and read/write permissions all sit as methods on the same object, so callers reach into one large surface for unrelated concerns. We want Schema's responsibilities split into focused, separately reachable areas: parent/child relations, keys, types, op messages and permissions. The recursive-delete code and the other Schema users then need to reach each capability through its own area. Behaviour must not change. What matters is that Schema becomes easier to read, test and evolve piece by piece.

Today RecursiveDelete calls everything directly on schema_. It calls LookupChildTypes when listing a frame's child types. It calls GetParentKeysFromSerialized in Load, in the PUT branch of Apply and after a successful patch. It calls HasWritePermission in Step before descending into a child type. These are three different concerns: the parent graph, key extraction and the permission model. All of them hang off a single class, and other users mix in the same way. MerkleWalk uses type names, permissions and block ids. QueryProcessor uses types, op-message names and read permission. The transaction log and RequestProcessor use SetObjectType and ComputeBlockId, and a fuzz target exercises keys and parent lookups.

I'm splitting Schema into component objects reached by accessors: parents(), keys(), types(), op_messages() and permissions(). Every call site says which area it depends on. I'm leaving the method names and signatures as they are inside each area, so each caller only gains an accessor hop. The other option is to keep forwarding methods on Schema. That would leave the wide surface in place and give two ways to do everything. Moving the ParentKeyMap typedef to the keys area (ObjectKeys::ParentKeyMap) follows from this, so anything naming Schema::ParentKeyMap, including ChildRecord's parent_keys field probably, needs a look.

In this file the edits are mechanical, and the null-body guard in Apply stays as it is. RecursiveDelete, MerkleWalk and ChunkPacker use schema_ as a reference while the transaction log, RequestProcessor and QueryProcessor hold pointers, so both access styles must compile against the new accessors. Existing recursive-delete tests should pass unchanged. I'll check that permission denial still produces the same message, and that parent keys derived on load, PUT and patch still match. The fuzz target keeps checking that keys and parent keys agree across reserialisation.